Saving on the distribution grid screen makes the server load the vehicle route twice. After SetGrade, the vehicle list is reloaded, which lands on the first vehicle, and then the screen goes back to the vehicle the clerk was on. Each of those moves fetches that vehicle's route, totals, itinerary and inconsistencies. The fetch for the first vehicle is wasted server traffic and waiting. A save should load the vehicle context once, for the vehicle the clerk ends on. If that load fails, later vehicle moves must still load their context normally.

Today cdsVeiculoAfterScroll does all of the context work inline whenever cdsExp is not being edited. It sets stVeiculo and stGrade, calls CarregaRota and CarregaTotais, loads cdsErro behind the kind-6 wait animation, and enables sbtInconcistencia only when cdsErro has a record. It then either loads the map or closes cdsMapaRota, depending on the active tab. Salvar calls cdsExpAfterScroll, which reloads the vehicles and puts the cursor on the first one, and then calls VoltaVeiculo to go back. The handler fires on both moves, so the server sees the route sequence twice.

I don't want to make the scroll handler guess when a move is "intermediate". Instead I move the body into a member, CarregaContextoVeiculo, and let Salvar defer it around the two moves. A small scoped object, ContextoAdiado, sets a deferral flag and clears a pending flag. While the deferral flag is set, the scroll handler only marks the context as pending. An explicit Carrega() clears both flags and loads the context once, only if some move asked for it. That covers the empty-list case, where no scroll means no load, and the load uses whatever vehicle is current by then. The destructor also clears both flags. If an exception leaves Salvar early, nothing is loaded late and the screen is not left ignoring scrolls. Carrega() clears the flags before loading, so a failure inside CarregaContextoVeiculo does not leave deferral on either. Simply suppressing the first scroll would be fragile, because the number of moves depends on whether the list is empty and on where the clerk was.

The header needs the new member, the nested class with copying deleted, and the two flags defaulted to false. Salvar creates the guard after the cdsExp post and calls Carrega() after VoltaVeiculo.

In tests, the existing save test should expect a single route sequence, a GetGradeRota call for the last vehicle only, and stVeiculo equal to that vehicle. A new test should make GetGradeRota fail once during a save. It checks that the failure is reported, that the methods stop at GetGradeRota, and that updates are unlocked. It then moves to the first vehicle and checks that the full route sequence loads immediately and that stVeiculo is V1.